When View is pressed while the picture viewer or the file viewer is already open, the file loads but the viewer stays behind the search window, so it looks as if nothing happened. The viewer should come to the front and take the keyboard, just as it does when it first opens. With "С текстом" ticked, the text viewer should also open the file in the reading (WIN, DOS, UTF-8, UCODE) that actually shows the searched text, honouring a search limited to code page 866. Closing the program should never ask its question twice or hang when the toolkit's quit closes each window.

Today `viewPicture` only calls `SHPIC->LoadPicture()` when the picture viewer is visible. `viewText` shows `RF` only if it is hidden, copies `Edit5` into `RF->Edit1` when `CheckBox1` is ticked, and then calls `RF->LoadFile()`. Nothing raises an already open viewer, so a second View leaves it under the search window. I plan a small helper in the anonymous namespace that calls `raise()` and `activateWindow()`, and I will call it in the visible branch of both functions. That keeps the behaviour the same as a window being shown.

For the text viewer, copying the text into `Edit1` is not enough. `LoadFile` picks the reading from the byte-order mark or keeps the one on display, so a UTF-16 or code page 866 file found by its text can open unreadable. When `CheckBox1` is ticked I will instead hand the viewer the search text together with `CheckBox3` (code page 866 only), using a text-to-find entry point, and let it choose the reading that shows the text. Otherwise I will call `LoadFile` as before. The viewer side, with the loader working on its own copy of the path and the deferred load from the command line, changes along with this.

`closeEvent` currently always ignores the event and goes through the save-or-give-up path. When the program is already ending, the toolkit's quit sends a close to every window, and this window would ask again or hold up the end. So I will accept the event straight away if `closed_` is set.

The tests should pin down three things. After View, reactivating the search window and pressing View again makes the viewer the active window, for both a picture and a text file. Ticking `CheckBox3` opens the file in DOS. Unticking it with a Latin text opens it in WIN.